Three area-manager assistants refuse to move on with "Weiter >" while other work is running: kill-link, kill-area and add-area. Each handles this its own way, with a hidden text label on the page, its own leave-page check and its own retranslation of the message. The running-page progress bar is also built by hand each time. The refusal should behave the same in every assistant: the reason appears beside the buttons, it clears when the page changes, and it follows a language switch.

Right now the kill-link assistant adds an empty `refusal_` label to its list page. It overrides `LeavePage` to write MSG_WorkRunning into that label and returns false while `hooks_.WorkRunning()` reports busy work on ListPage. `Retranslate` rewrites the label if it holds text. The kill-area and add-area assistants copy this pattern, and add-area also has to clear the label in `Restart`. The cause is that the base assistant only offers a bare veto hook, so each subclass builds its own message display. I'll move all of this into `TAssistant`. It gets one `refusal_` label in the button row, replacing the old stretch, and it keeps the page number, the busy predicate and a reason callback through `RefuseWhileBusy`. The reason is a callback and not a fixed string so it can be built again in the current language. `changeEvent` recomputes it on LanguageChange, and only when the label is not empty.

`UpdateButtons` clears the label, so a stale refusal disappears on every page change. That also covers add-area's restart, as long as `ShowFirstPage` still leads into `UpdateButtons`; I need to check that. `LeavePage` goes away, so I have to confirm no other subclass overrides it. `AddProgress` replaces the repeated progress-bar setup. Tests should check three things: Next stays on the page and shows the message while busy, it advances once the work is idle, and the message is cleared after navigation.